When someone types into a category field, any unique fragment matches. So a few letters from the middle of "Transfer to/from: Savings" quietly turn a row into a transfer, which writes a row into another account. Matching should work only from the start of a category's name or entry, and should never guess a transfer. The per-choice type field is unused and can go.

Today CategoryChoices::match tries three things, ignoring case: a whole entry, then a category's or account's own name, then any choice other than None whose text merely contains the typed string. That last fallback is too loose. A fragment can hit the middle of an unrelated entry. Worse, it can hit a transfer choice, and picking a transfer has a real side effect in another account. So I am narrowing the fallback to Kind::Category only, matched by a case-insensitive startsWith on either the own name or the full listed text. That way "groc" still finds "Food > Groceries", while "food" picks "Food" itself as a whole entry. Whole and own-name matches still come first, so typing an account's exact name still picks its transfer. I keep the unique-or-nothing result of find rather than choosing the first of several candidates.

The Choice::type member is never read, so I drop it. Every brace initializer has to lose its fifth value: load for the None, category and transfer entries, and SplitEditorDialog's kept entry for a deleted or unlisted category. The header comments should describe the start-only rule and say why transfers are never guessed. Tests should pin down several cases. A middle fragment no longer matches. A prefix of a sub-category's own name does match. A prefix of a transfer's text matches nothing. Two categories sharing a prefix give no unique match.